The magnitude of a BMP header's height is worked out in two separate places: when the image is started, and when a row pass is set up. If one copy ever changes and the other does not, the row count and the image size could disagree. Both places should get the row count from one source, and decoding behaviour should stay exactly as it is.

Right now StartImage takes the absolute value of info.biHeight inline, with a comment noting that -2^31 was already refused. The RowPass constructor repeats the same ternary to initialise m_rows. The two must agree. The image gets sized from one copy and the pass walks rows from the other, so a change to only one of them would leave a pass that overruns or underfills the scanlines. I'll move the expression into a small free function next to StartImage that takes the BITMAPINFOHEADER, and call it from both places.

A helper on the header fits the two call sites better than a constant or a member, since both already hold the header. The edge case is INT32_MIN, where negation overflows. The helper relies on the reader having rejected that value earlier, and I'll carry that note into its comment. That check is probably in the header validation, and I should look there to confirm. m_bottomUp still reads the sign directly, which is fine. Behaviour doesn't change. Tests on top-down (negative height) and bottom-up images should keep decoding the same dimensions and row order.